The line reader gives no way to know how many bytes of the input file have been read so far. Callers such as the segmentation code need that figure, for example to report progress or pace work. Separately, the reader offers two overlapping ways to take CR LF runs, which should be reduced to one.

All reading from the file goes through ReadInput. It reads into the buffer and, when it meets a Ctrl-Z, cuts n to the bytes before it and sets eof_. That makes it the one place to keep a running count. I add a 64-bit counter there, after the Ctrl-Z cut, so the count stops at the Ctrl-Z like the data does. ReadCrLfRunInto can read straight into the caller's memory, and its path should probably also go through ReadInput; that still needs a look. Any error path should throw or return before the count so that a failed read adds nothing.

NextCrLfRun only hands out runs from the buffer and duplicates ReadCrLfRunInto, so I drop it. The header comment moves onto ReadCrLfRunInto, and the randomized test uses only that call. A test should check that the count equals the file size, or the Ctrl-Z position, for any buffer size and any mix of Next and run reads.